Several test files carry their own copies of the same helpers. These include a case-name functor for table-driven gtest parameters, a non-repeating sample pattern generator, paced ALSA environment setup, and stderr capture. These copies can drift apart. Each should live in one place in the test harness so every test uses the same definition.

This header defines a `case_name` functor at its end. It takes a parameterized test's `info.param.name` and turns every non-alphanumeric character into an underscore, so gtest gets a legal test name. Because of it, the header also includes `<cctype>`. Other test files probably need the same naming. Several sibling files already repeat things like the `pattern` generator and the three ALSA environment variables, so `case_name` is the same kind of copy. I'll move it into a shared harness header, `tests/harness/case_name.h`, include that here, and drop the local struct along with `<cctype>`, which nothing else here appears to use.

The moved functor has to keep the same name and the same behaviour, `isalnum` on an unsigned-char cast. That way, the `INSTANTIATE_TEST_SUITE_P` calls that pass `case_name()` compile unchanged and produce the same test names. I still need to check whether this header wraps `case_name` in a namespace, so the shared copy matches the qualification callers use. The existing parameterized tests keeping their names already pins this down. A direct test could also check that a name with spaces or punctuation comes back with underscores.